The layout and profile stores serialize their disk reads and writes through a private queue helper that only the model layer uses. The platform layer already has a dispatch queue. The stores should use that shared queue, so there is one serialization mechanism and the store-only helper can go.

Today DefaultLayoutStore and DefaultProfileStore each hold a StoreQueue member. save and deleteLayout call queue_.sync with a capturing lambda that does the read–modify–persist cycle: readLenient, erase_if on the matching id, push_back where needed, then persist. The aim is to swap that member for platform::DispatchQueue from platform/dispatch/DispatchQueue.hpp in both headers. The sync call sites then wrap their lambdas in platform::DispatchQueue::Block, because that appears to be the callable type the platform queue's sync expects. Passing a bare lambda would probably either fail to compile or rely on an implicit conversion that I'd rather not depend on.

The bodies stay as they are, so what a caller sees shouldn't change. The lambdas capture by reference, which is fine only if sync really blocks until the block has run. I need to confirm that in DispatchQueue. I also need to check whether StoreQueue has any users left and, if not, delete it. Tests should check two things: a save followed by another save or deleteLayout with the same id leaves exactly one entry or none, and concurrent saves don't lose writes.